A damaged packed file can carry a frequency table whose counts add up to far more bytes than its bit stream holds, and its header checksum still passes. The reader should reject such a file as damaged, and a test should pin that down.

Today, after the table is read, the reader checks that there is a tree whenever there are bits, and that the file holds enough bytes for those bits. Nothing compares the bytes the counts promise with the bits available. The checksum covers only the header, so a changed count goes unnoticed. Since every decoded byte costs at least one bit, counts that total more bytes than totalBits (with negative totals taken as zero) cannot be what the writer made. I add that comparison right after the table loop and give it its own FrontOfFile outcome. The tree coder reports that outcome as damaged, the same way it reports NoTree.

For the sample in DamagedFiles, a header of 40 bits with two entries of 1 << 30 each gives 2^31 bytes from 40 bits. Five zero bytes then cover the 40 bits, so the file is not short and the new check is probably what trips. The pair of counts also makes the total overflow a signed 32-bit integer, which the sum has to survive.